The EU-set localisation benchmark ignores the result of localising each photo. If localisation fails on a photo, the run keeps going and reports coverage and mean-candidate counters built partly on failed calls. A failure on any photo should instead stop the benchmark with an error that names the photo and the returned code, so bad numbers are never reported as valid.

In BM_Localisation_EuSet, each photo is loaded (a load failure already calls SkipWithError and returns), then the photo counter goes up and localise(g, out, work) is called with its return value thrown away. After that, out.count is added to candidates and best_iou is scored against e.where. When localisation fails, out may be stale or empty, so the coverage share and mean candidates quietly fold in garbage.

I want to capture the code in an if-initialiser and compare it with anpr::localisation_ok. On any other value, I'll call state.SkipWithError with the file name and the numeric code, phrased as extract_plates_hcsr returned the code, which is probably what localise wraps, and then return. That matches how a load failure is already handled, which is better than silently skipping the photo and shrinking the denominator. The photos counter is bumped before the call, but it doesn't matter once the run errors out. The header comment listing error conditions needs the new case too. A good test would inject a failing photo and expect the benchmark to be skipped with the message.